Building and filtering the scene sheet is slower than it should be on long scripts. Keyword filtering should get faster without losing what users expect: a Latin keyword such as "ktv" must still find a scene headed "KTV包厢", and Chinese keywords must still match as before.

Right now `filterScenes` compares the trimmed keyword against place, header, first line and every cast name with `Qt::CaseInsensitive`, even when the keyword is pure Chinese and case cannot matter. Case-blind comparison costs more than a plain one. I want to pick case-sensitive matching when `key.toLower() == key.toUpper()`, which means the keyword has no cased letters. A mixed keyword like "KTV包厢" still has cased letters, so it stays case-blind. While I'm in this file, `parseHeading` splits names and pieces with regular expressions. One of them, the `[/／]` split, is built fresh for every piece, so I'll replace these with a small character-set splitter that trims pieces and drops empty ones.

The risk is a regression where Latin keywords become case-sensitive. The test should pin this down with one scene headed "△ KTV包厢　夜". Lower-case "ktv" must find it, "包厢" must find it, and the near-miss "ktx" must return nothing, so the test can't pass by matching everything.